Callbacks delivered on a session's delegate queue currently lock the session mutex just to read the delegate, including the final invalidation callback. Code already running on that queue should be able to read the delegate without locking, since it is only cleared there.

Right now queueInvalidation posts a block to the delegate queue. That block calls session->delegate(), which takes p.mutex to copy the pointer. It then calls didBecomeInvalidWithError, and only after that locks p.mutex again to move p.delegate out. Per the comment I'm adding, that move is the only place p.delegate is dropped, and it runs on the delegate queue. I expect the assignment to happen at construction, but I still need to confirm nothing else writes it later. If that holds, any reader already on the delegate queue cannot race the only writer. So it can read p.delegate directly instead of paying for a lock on every callback.

I'll make the invalidation block read p.delegate directly. I'll also add a lock-free accessor, delegateOnQueue(), for other per-task callback sites that run on the delegate queue. delegate() stays locked for callers off the queue. The main risk is someone calling delegateOnQueue() from another thread, so the declaration needs a clear comment, and I should check each call site I switch over. A test should check that the invalidation callback still arrives once and that the delegate is released after it. It should also check that task callbacks queued before invalidation still see the delegate.